A few spots in the transfer loop and in the patience-policy tests don't match what the project's formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag them. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits and reviews stay easy to read.

In this file three statements are wrapped differently from how the formatter wants them. In `WaitAfter`, the `turnedAway` expression sits on one long line after `=` instead of breaking right after the `=`. In `PartDone`, the `p->turnedAway` assignment breaks inside the parenthesised disjunction of `CURLE_GOT_NOTHING`, `ECONNREFUSED` and `ECONNRESET`. The formatter prefers to break after `&&` and keep the whole parenthesised group on its own line. In `Schedule`, the `room` computation from `PartScheduler::kMostUnfinished`, `sched.Unfinished()` and the `plan->cut.keep == 0` bonus breaks after the `+`. The formatter puts the break after `=` and keeps the sum on one line. All three are layout only: the operands, operators and their grouping stay exactly the same. So the turned-away classification, the retry wait and the room check against the state-file limit behave just as before.

I'm rewrapping by hand to match the tool rather than fencing these lines off from the formatter. The formatter should stay the single authority on layout, and carving out exceptions would let drift come back. The same pass covers the patience-policy test tables. One case entry fits on a single line and gets joined. The column alignment in the wait-growth table shifts by a space so the columns line up again.

Since nothing semantic changes, no new test is needed. The existing `PatiencePolicy` cases and the transfer-loop tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no further edits. Other files may have the same drift, and that still needs a look.